When a page asks to download a file and then goes away while the save dialog is open, the download is lost to the downloads list. The page might be a popup that closes itself, or a tab the user closes. The file may still be fetched, but nothing lists it. The exit question does not count it, and the user cannot cancel it. Separately, two downloads saved under the same name at once both write the same partial file, and one failing spoils the other. Every accepted download should be listed, and no running download's name should be handed out twice.

Today the controller learns about downloads from the tab registry. For each view it creates, it connects that view's DownloadStarted signal to Started. The Qt engine holds a QPointer to the asking view across crmBeforeDownload and emits DownloadStarted only if that view still exists. The save dialog runs inside that call. If the popup or tab is deleted while the dialog is up, the pointer is null, the emit is skipped, and the accepted download never reaches the list. The wiring depends on the view, and the view is exactly what can vanish.

I'm moving delivery off the view and onto the engine. TBrowserEngine gets a virtual SetDownloadSink taking a callback that receives every accepted TDownloadItem. The Qt engine calls it unconditionally and cancels the download when no sink is set. The DownloadStarted signal on TChromium goes away. The controller now takes the engine instead of the registry, so TFormMain and the test fixtures pass FEngine. The controller installs the sink in its constructor and clears it in a new destructor. The lambda also captures a QPointer to the controller and cancels the item if the controller is already gone, which covers ordering surprises during teardown.

For names: the comments say a running download writes "<name>.download" and removes it on failure. Before accepting, I run the chosen path through FreePath. If any in-progress entry in FList has that path, it tries "base (2).ext", then "(3)", and so on, in the same directory. Completed or failed entries don't block a name, because the user chose to replace that file. A name with no suffix gets no extension appended. I compare absolute paths.

Tests should pin two things. First, a view deleted inside the save dialog hook still leaves one active download, which End cancels. Second, three concurrent saves to "same.bin" get "same.bin", "same (2).bin" and "same (3).bin", and after the first completes, "same.bin" is handed out again. A separate page-commands test covers an image save whose page went during the dialog. It expects nothing to be fetched and the failure box to be shown.